Rebuilding the index of a long fortune table ends with one sync of the new index file, and that sync waits for the whole table to reach the disk. For a table of about a million entries this adds tens of milliseconds after the scan has finished. Most of that wait should overlap with the writing, so only the last part is left at the end. Durability must not get weaker: if any sync of the new index fails, the rebuild must report the error, leave the old index untouched, and remove the temporary file.

Today the index writer builds the new table in a temporary file. It is made only once a byte differs from the old index. As full pieces are written it calls startWriteback on the real file, so the disk can start on them early, but nothing waits on them. The one sync comes at the end, when the rebuild is about to replace the index. That last sync has to wait for everything that is still in flight, and for a long table that is the whole file.

I want the waiting done in the background. In the writer's startWriteback, after handing a range to the disk, I tell a small helper how far the file has been handed over. On the first such call the helper starts a thread. The thread waits on an atomic end offset and syncs again whenever that offset has moved past what it last synced, so requests that arrive close together become one sync. When the writer reaches its own final sync, only the last piece is left.

I considered two other ways. Syncing each piece in the writer itself is simpler, but it puts the wait back on the scan's path. A thread per piece gives no ordering and too many threads. One thread that always syncs up to the newest offset is enough. Short tables never hand anything over, so they never start a thread and behave as before. If the thread cannot be created, the final sync still does all the waiting. This matters because startWriteback is noexcept.

The hard part is errors. A failed sync in the thread cannot be dropped, because a file may report a write error only once, and the writer's later sync could then succeed over data that never reached the disk. So the thread keeps the exception and stops. A finish step joins the thread and rethrows the exception before the writer's own sync and the replacement of the index, probably wherever the temporary file is handed back. The destructor also has to join the thread, since the thread uses the file. I still need to check how the stop value interacts with the wait on the last synced offset.

The test needs a twin of that failure in memory. I plan a ForwardingEnv whose openFile wraps every ".ix.tmp" file in a File that forwards every call but startWriteback, except that the first sync throws IOError with EIO and later syncs pass through. The "already failed" flag is one atomic on the env, shared by every file it opens, because the failing sync runs on the helper thread. The table has to be long enough, here 100000 entries or about 1.6 MB, that pieces are handed over and the thread really starts. On a short table the failure would just land on the final sync and prove nothing new.

The test should check that rebuildIndex throws an IOError with errorCode EIO. It should check that the bytes of "text.ix" in the MemoryEnv are the same as before, and that ".text.ix.tmp" no longer exists. Last, since the one failure has been used up, a second rebuildIndex should succeed and getNumFortunes should return 100000. Without the rethrow, the first rebuild would quietly succeed, and the test catches exactly that.